The update window's class and its controls still carry form-designer names: Form_Update, Frame1, Label1 through Label12, Command1, Command2, ProgressBar1 and so on. Anyone reading the update code or its tests has to keep a map in their head to know which label holds the local program version and which holds the server's notice. The class and its public controls should get names that say what they are, and the tests should read the same way. The windows the player sees must not change at all, and the controls keep their existing object names.

The update window is a QWidget subclass, Form_Update, declared in update/form_update.h. It exposes its controls as public members: two group boxes, Frame1 for the local side and Frame2 for the server side, plus labels, a progress bar, two push buttons and a timer. The tests reach into these members directly. In this file they check the local versions through Label1 and Label2 and the server program version through Label3, whose tooltip is checked next to Label4's. They check the update size through Label5, the notices through Label6 and Label11, the carried-over versions through Label10 and Label12, and the "updating" note through Label9. Command1 is the update button and Command2 the close button. You have to read the constructor to decode any of it.

I'll rename the class to UpdateWindow and move the header to update/updatewindow.h. Every member gets a role name: localFrame and serverFrame, localProgramVersion, localDataVersion, serverProgramVersion, serverDataVersion, updateSize, updatingNote, progressLine, progressBar, updateButton, closeButton, pauseNotice, endNotice, serverVersionCarrier and serverDataVersionCarrier. The obvious alternative is to leave the member names alone and add a comment per field. That still leaves every test assertion written in terms of "Label6". So I'll rename the members and put the old design name in a comment beside each declaration.

The object names set through setObjectName and addLabel stay as they are: "Frame1", "Label1", "Label9" and the rest. Anything that finds children by object name, and anything matching the window design, therefore keeps working. The slot-like methods Command2_Click and Timer1_Timer keep their names for now. The other test file still calls w->Timer1_Timer(), so the rename is limited to the type and the control members. Renaming the handlers can come as a separate step.

Everything else that mentions Form_Update has to follow: the service that owns the window and returns it from window(), the other update test file, and the QPointer<Form_Update> uses. The build file lists sources and probably names form_update.cpp and form_update.h, so it needs a look too. Since the members are public, a grep for the old identifiers across the project should catch any stray use. A missed one fails to compile, which makes this refactor low-risk.

Some assertion lines grow past the line width after the rename, so I'll rewrap them. That is formatting only. The checks themselves stay identical. They still compare the label texts, the tooltips, the visibility of the notices and hidden labels, the window size in twips, the button y positions, and the rule that the end notice covers the pause notice when both are shown.

The test change is mechanical. In this file, the manifest scenarios still pin down the exact Russian texts, the enabled state of the update button, and the layout with and without notices. They also pin down that a second check replaces the first window and hides the pause notice. The fallback case with missing local settings still pins down the "0" versions. If all of these pass unchanged under the new names, the rename has kept behaviour intact, which is the only thing this change needs to prove.